PlayerModel is cluttered with per-window state. Shade toggles for the main, equalizer and playlist windows, open flags, always-on-top, double size and scale are all separate methods on it. This state should live in one dedicated object, and the playlist shade view and the other callers should reach it there.

Today the expand button in PlaylistShadeView calls model.togglePlaylistWindowShade() directly on PlayerModel. That method has siblings: toggleMainWindowShade, toggleEQWindowShade, and the open, always-on-top and double-size accessors. They repeat the same idea once per window, and they make PlayerModel the owner of every window flag and its change signal. I am moving that state behind model.windowState(). Shading becomes a single toggleShade/isShaded keyed by WindowDocking::WindowKind, so I don't need three copies. I keep the WindowKind enum that docking already uses instead of adding a second window enum, so the two can't drift apart.

In this file I include PlayerModel/WindowState.h and route the expand click to toggleShade(WindowKind::playlist). The close button and the playlist follow hookup stay as they are. PlaylistTitleButtons, AppMenus and EqualizerWindowView change in the same way. AppMenus now listens to WindowState's isAlwaysOnTopChanged and scaleChanged signals. The tests should confirm that each toggle still writes its preference right away, for example mainWindowShade. They should also confirm that the visualizer is still told the shade and scale, and that setting an unchanged scale emits no scaleChanged signal.